Opening a panel asks for pictures by name hundreds of times: each of a few dozen names once per key and per state. Every ask checks the picture's file on disk and builds the picture cache's key before that cache is consulted, and this repeated work is a noticeable share of the time it takes to open a panel. Repeated asks for the same name within one piece of main-thread work, such as one tap's handler or one screen being built, should be cheap. A picture whose file changes must still appear updated from the next turn of the event loop on.

Today `imageNamed(name)` calls `pictureFile(name)` on every ask, returns early if the path is empty, builds a key, looks in the shared `pictureCache()`, and on a miss loads the image and inserts it with a cost in kilobytes. The image cache avoids decoding again, but the file check and the key building happen on every call. Because a panel asks for the same few dozen names over and over while it is built, most of that work is repeated with identical results.

I don't want to skip the file check for good, because an edited picture file would then never show up. A time-based expiry would be arbitrary. The event loop already splits work into natural units: one handler, one screen built. So I keep a small memo from name to image that lives only until the loop next turns. On the first insert I post a queued call on the `QCoreApplication` instance that clears the memo and resets a flag, so only one clear is pending at a time. Each entry also stores the `screenScale()` and `resourcesPath()` it was made under, and a lookup counts as a hit only if both still match. That way a scale or folder change partway through a turn can't return a stale image. Empty images are remembered as well, so asking again within the turn for a missing picture doesn't touch the disk either.

The memo has no mutex. The shared cache uses one, so pictures are probably requested from other threads too. I use the memo only when a `QCoreApplication` exists and the current thread is the application's thread, since that is the thread whose loop marks the turns and runs the queued clear. Any other thread, or a call made before the application exists, goes straight to the full lookup as it does now. Returning a `QImage` by value from the memo is cheap because of implicit sharing.

In structure, the current body of `imageNamed(name)` moves into a helper in the anonymous namespace, declared before the public function and defined after it. The public function becomes the memo check in front of it, and the full lookup itself doesn't change. The sized overload `imageNamed(name, pixels, devicePixelRatio)` still needs a look to see whether it goes through the unsized one and so benefits.

A test should pin down several behaviours. Two asks for the same name within one turn return the same image. After the file is replaced and events are processed, the new picture is returned. A change of screen scale within a turn gives a fresh lookup instead of the remembered image. A call from a worker thread still works and does not use the memo.